AppState is one flat struct that holds every record, table and flag the windows, the data model and the calculation driver share. The product, its elements, the component count, the shape lists, the drag handles and the program switches all sit side by side as members. From a function's signature you cannot tell which part of the state it reads or writes, and code that only needs the product data still has to take the whole thing. The state should be split into named parts, and the code that clears a product should work against those parts with unchanged behaviour.

The header now groups AppState into named parts. Program holds switches and change flags. Paths holds folders. Doc holds the product, its elements, the ASCII element table, NComponents, ElementCount and ScaleFactor. Mesh holds the derived data: the front, layer and animation shape lists with their counts, and the NodeDrag handles. Results and Windows are the last two. Once the flat members are gone, every access in this file breaks. ClearProduct resets state.Product, the element and component counts, the three shape counts and ScaleFactor to -1. ClearElements wipes Element, the three shape lists, each NodeDrag handle's corners and X and Y, and every AscElement entry from index 1 up while keeping its Number. All of these have to reach through Doc or Mesh.

I keep the signatures taking the whole AppState and do not narrow them to Doc or Mesh. Both functions touch document data and mesh data in the same pass, so the full state is still what they work on. The header says a function may take just the part it needs, and other code already passes state.Doc, for example to ComponentStartTemp. Here, though, splitting the reset across two parameters would gain little and would change every call site. The importers call ClearProduct(state) and then fill Doc, and that keeps working as it is.

The behaviour has to stay exactly the same. A test should check that after ClearProduct, ScaleFactor is -1 and the counts are zero. It should also check that the AscElement entries from index 1 up keep their Number while their other fields are reset, and that entry 0 is not touched by the loop. The NodeDrag coordinates and corners should come back cleared. Since the fields only move between parts, it probably suffices that the existing tests compile against the new paths and still pass.